Two filesystem test suites each attach a loop device by hand, one for the exFAT mount and one for the ext4 image. Both open the image, ask /dev/loop-control for a free device, configure it with autoclear and retry when another test claims the device first. Both also define their own errno formatting helper. The copies have already drifted: one records the device path and device number, the other keeps the path in a local variable. I want one shared way to attach a loop device, so both suites behave the same and a fix to the retry logic lands in both.

In the exFAT test, `ExfatMount::mount` opens the image read-write. It then opens /dev/loop-control and loops up to 20 times. Each pass asks LOOP_CTL_GET_FREE for a number, opens /dev/loopN and tries LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR. EBUSY means another process won the race, so it tries again. Any other errno ends the loop with an errno_text message, and if all passes fail it returns "no free loop device". The open descriptor goes into the `UniqueFd loop_` member, but the path lives only in a local `device`, which the forked child later hands to mount.exfat-fuse. The ext4 test's `Ext4OnLoop::attach` is nearly the same code. It also fstat's the device and keeps `device_` and `rdev_`, and it takes a std::string where this file's errno_text takes a const char*.

I'll move this into a support header, probably support/loop_device.h, so both files share it. It will have a `LoopDevice` value that holds the open `fd` and its `path`, and an `attach_loop_device(image, &out)` function that returns an empty string on success and a reason on failure. That keeps the "empty on success, else why not" convention `mount` already uses, so the caller only needs to forward `why`. Keeping the path inside the struct lets the fork branch pass `loop_.path`, and lets ext4 use `loop_.path` in mount, fsck and verify_device, and `loop_.fd` for LOOP_GET_STATUS64. I considered keeping a bare UniqueFd and rebuilding the path from the device number, but the path is what every caller actually uses. I'm not sure yet whether the struct should carry the rdev that ext4 tracks; that needs a check in its mount-verification code.

Both local errno_text copies go away, so the shared header has to provide one. It should accept a std::string, because ext4 builds messages like "mount " + path. This file's remaining calls, such as errno_text("fork"), pass string literals, which convert without trouble. The autoclear behaviour and the EBUSY retry must stay exactly as they are, because the crash-cleanup comment on ExfatMount depends on the autoclear. I'll reword that comment to point at the shared header. The includes for loop ioctls, and for <cstring> if nothing else here uses strerror, can probably be trimmed.

No new test is needed beyond the existing suites. Both the exFAT and ext4 tests still have to mount and run as before, including when tests run in parallel and race for loop devices. A failed attach still has to reach the caller as a readable reason instead of crashing.